When the project tree is built, the progress window's search animation stays where the window's design puts it. The tree build should resize the animation to the size it asks for, in twips, and stand it just above the right end of the project bar. A later load should put the animation back in its design place.

Today frmProgress can only open and play the animation through PlayAnimationIfPresent. Nothing can size or move Animation1, so the tree build's request to resize the animation and set it above the bar has no effect. The outside::Progress interface needs a PlaceAnimation hook with a default that does nothing. ProgressWindowSink then forwards the call to a new frmProgress method. I take the sizes in twips, because that is the unit callers think in. I convert them with kTwipsPerPixel and std::lround instead of truncating, so 720 twips comes out as exactly 48 pixels. Then I anchor the rectangle on pgsProjekt's geometry: its right edge is at bar.x()+bar.width() and its bottom at bar.y().

The method calls Load() first so the widgets exist. A later Load() restores the design geometry, which keeps the placement from leaking into other uses of the window. I still need to check that the tree-build code calls the new hook. A test should run ProjektStruktur_Anzeigen and check three things: a 48×48 size, the bottom edge on the bar's top, and the right edge on the bar's right edge. It should also check that the geometry differs after reloading and that no errors are reported.